The demo command ignores Ctrl+C and SIGTERM. If it is stopped while it waits for the match list or while a session is being watched, it gives no clean exit, and its exit status does not show that the user stopped it. It also prints server-supplied text straight to the terminal. The demo should behave like the reworked watch and list commands. An interrupt should end the run promptly and return 130 for SIGINT or 143 for SIGTERM. The text it prints should be made fit for the terminal.

Right now the demo calls RetrieveMatchList with only the client, host and port. It runs WatchSequence without setting an interrupt check and maps every outcome except kSessionEnded to kExitFailure. CDemoPrinter::Line prints the raw text with printf. The watch and list commands are moving to a shared stop mechanism, and WatchSequence::m_interrupted is becoming a std::function<bool()> rather than an atomic pointer. The demo must use that mechanism too, or a signal does nothing useful and the documented exit statuses of 130 and 143 never appear.

I'll call InstallStopHandlers at the start of the run and build one lambda that checks StopSignalNumber() != 0. I pass it to RetrieveMatchList along with kListWaitMs and also assign it to sequence.m_interrupted. When the list fetch fails, I check the lambda to tell an interrupt apart from a real failure. The interrupt returns StopExitStatus(StopSignalNumber()) and the real failure keeps kExitFailure. After the watch I still store stop, stop the game and join the command thread. Only then do I return the stop status for kInterrupted, so the threads are never left running. Since WatchOutcome's middle value is changing from kNoHeader to kFailed, the demo's "anything but kSessionEnded is a failure" check should still cover it. For the printer, I wrap the text in TerminalText so that Line gets the same treatment CCliNotice now gives notices.

A test should raise the stop flag during the list wait and during the watch, then assert the status is 130 or 143 and that the game and command thread have shut down. Another should check that control bytes in a printed line are neutralised.